With host paths turned on, the zip page still shows folder names in the internal drive-letter form. This happens in the caption of a zip listing, again when coming back from a member to that listing, in the folder offered by the EXTRACT prompt, and in the messages that ask before replacing an extracted member or report that one was extracted. Other pages and messages are moving to show paths the way the host writes them. The zip page should do the same, so users see one consistent form of every path and can type back what they were shown.

Right now ShowMembers sets both zListingCaption and W.zCaptionRight to zFullPath in a single assignment. BackFromMember restores W.zCaptionRight from zListingCaption. ExtractCursorMember passes W.zCurDir as the default of its InputBox. It also hands the raw folder to MsgText for VX1082 (already there, replace?) and VX1081 (done). Every one of these is the stored internal form. The lister now has ShownPath for turning a stored path into what the user sees, and elsewhere the captions, prompts and messages already go through it. The zip page is one of the places still left to convert.

The rule I follow is to store internal and show through ShownPath. So zListingCaption keeps the internal zFullPath, and the conversion happens only where the caption is set, both in ShowMembers and in BackFromMember. I could store the shown form in zListingCaption and restore it as is. But converting at display time keeps the stored value in the same form as every other stored path. It also means the caption follows the current setting when the listing is drawn again. In the extract path, `folder` is still used for the drive check and for the calls to ExtractMember, so only the text put in the messages is converted.

The prompt default needs care. If the user accepts the shown current folder, it has to come back through zTypedFolder and land on the same internal folder. W.Dir().zTypedFolder already wraps the answer, so the round trip should hold. I need to check that ShownPath and zTypedFolder are true inverses, including the trailing separator. If they are not, an accepted default could fail the Mid(folder, 2, 1) check and be completed with zGetCompleteName by mistake. The VX1083 failure messages name only the member, so they stay as they are.

Tests should cover the following. With host paths on, the listing caption shows the host form both on entry and after BackFromMember. The extract prompt offers the host form of zCurDir, and accepting it extracts into zCurDir. The done and replace messages show the host form. With host paths off, everything reads exactly as before.